The two placeholder comments in processBlock, one for MIDI learn and one for MIDI output, are vague. They say something "goes here" without naming what will run or making clear that it does not exist yet. A reader could wrongly think MIDI learn or gate output already works. The comments should state plainly that both are unbuilt, say what will be called and with which inputs, and explain why the block's MIDI is cleared for now.

Right now processBlock has a comment after the wet buffer copy saying MIDI learn "goes here" and reads incoming controllers. Near the end, a comment says MIDI output "goes here" and replaces the block's MIDI with the gates' controller messages. After that comes midiMessages.clear(). Neither comment says the feature is missing. So a maintainer reading the output comment could believe gate CCs are being emitted, when the only thing that really happens is the clear. This is a comment-only change; the code stays the same.

I'm rewriting both comments so each one opens with "not built yet" and names the intended call. For learn that is KWMidiLearnManager::processMidi (midiMessages). For output it is KWMidiOut::process with midiMessages and gateEngine.gate1 and gate2 cast to float. The output comment also explains that until that call exists, the clear empties the block, and incoming MIDI is never passed through. Those class names are planned, not existing, so whoever implements them should check the signatures then. There is no behaviour to test. If anything, the existing behaviour is the one that matters: the output MIDI buffer ends up empty.